The run helpers' header leaves parts of the contract unstated. A command word containing a NUL byte has no defined outcome. The docs also say the child's process group is killed only on time-out, though an output stream passing its limit stops it too. Callers need both spelled out: a NUL word fails cleanly before anything starts, and the limit kill is documented.

Today the comment on wait_with_timeout names only the time-out as the reason the child's whole process group is killed. The OutputPastItsLimitStopsTheWholeGroup test expects the same when a stream passes its limit, so the comment should say so. The NUL case matters because words arrive as std::string_view and std::string, which can hold a NUL. Once such a word reaches a C-string interface like exec or a file check, it is probably cut at the NUL and silently names something else. So resolve_program should never test a candidate path holding a NUL, and run_command should fail the run as Io of kind InvalidInput before starting anything. The code paths that implement this still need a look, to be sure they match these comments.

On the test side, the separate stat parsers in is_running and group_is_running can share one process_stat reader. That reader returns nothing once the process is gone. The two waiting loops can also become one stops_within helper that takes a predicate. A new test should check that a NUL-bearing word yields Io InvalidInput and that no child is started. The limit test should keep checking that the whole group stops, not only the direct child.